If a launcher's first start is interrupted while it seeds the library folder, the subfolders exist but the jars do not. After that, every start fails: the repair tries to copy over the existing folder, cannot create those subfolders again, and gives up. The launcher should recover from this half-seeded state on its own and start normally.

In createClasspathWithRecovery, when the classpath is empty, the first repair calls recoverLibraryFolder, which copies installLibDir over libDir. When that copy meets a subfolder left by an interrupted seeding, such as ext, it throws IOException ("The folder … can not be created."). The exception escapes, so the second repair never runs, even though it deletes libDir and copies into an empty folder. Because the leftover subfolder stays, every later start fails the same way. A partial copy could not be trusted anyway, because whatever was copied before the failure is not a complete library.

I will catch IOException from the first repair only. A new helper logs "First recovery failed: " with the message and returns false, and in that case I skip classpathOf so the classpath stays empty and the existing second repair runs. Making copyFolder tolerate existing folders would be more intrusive, and it would still leave a half-copied library to trust. Exceptions from the second repair keep propagating, and the header comment needs to say so. The test pre-creates lib\ext, checks the exact sequence of recovery log lines and the classpath order (ext\b.jar before a.jar), and checks that the lib folder ends up with both jars.